The leader sets its commit point and its resend start from the "ci" that members put in their status headers. That header says how far a member holds entries, not whose entries they are. A member still carrying an old leader's uncommitted tail therefore counts towards committing entries it does not hold. Elections have a matching gap: a voter can name a candidate whose log is behind its own, and so may lack a committed entry. The commit point should count only what members stored of this leader's entries in the current term. Refused entries should be resent from an earlier point. A voter should back only a candidate at least as up to date as itself.

Today `applied_index()` has no arguments. It collects every voter's `node.commit_index` from its last status record and takes the required-th highest as the commit point. The resend start is the lowest "ci" in the whole table plus one, or 1 when the table is empty. `leader_candidate(own)` ranks members by how many entries they hold, then by id, and skips those that this node or the table reports missing. Neither function knows which term an entry came from. The header is the only input, and it cannot tell a leader's entries from a former leader's tail at the same index.

The fix has to rest on what members answered to the leader's own entries. I plan to keep a small per-member record on the leader: the term it belongs to, the highest index stored in that term, and the lowest index refused. `answered(member, stored, index)` feeds it. When the term changes, the record resets, so a store from an earlier term stops counting. A store clears any refusal at or below it, and a refusal at or below a stored index is ignored. `applied_index` then needs to know who the leader is and where its log ends, so it becomes `applied_index(own, last)`. The leader counts as holding up to `last`. Every other voter counts as holding its acknowledged index, or nothing if it has not acknowledged in this term. Simply discounting stale "ci" values would not work, because the header has no way to show staleness.

The resend start needs the same care. For a member that stored something, resending starts just after its store. For one that answered nothing yet, it starts at the lower of its "ci" and `last`, so the entry at its "ci" goes out again and the answer shows whether the two logs agree. A refusal moves the start back to the lower of the refused index minus one and the member's applied index plus one. It never moves below what the member has stored. When no other member exists, the start is `last + 1`. This changes an existing expectation: a listener with "ci" 4 now gives a resend start of 4 instead of 5.

For elections, the rule is log up-to-dateness: compare the term of the entry at "ci" first, then "ci". That term needs a place in the node table, so `NodeStat` gets `last_term`, filled from each datagram in `update_missing`. A member whose datagrams carry no such term counts as behind. `leader_candidate` then takes this node's own term and index and probably drops every candidate behind it. Among the rest it keeps the old order, and a tie with this node goes to the higher id.

Every caller of both functions has to change. The node-level code has to pass replies to `AppendEntryReply` into `answered` and hand over the leader's id and last index. It also probably has to advance the commit point only onto an entry of the current term. A follower should not apply entries its leader has not sent in this term; that needs a look where the apply range is computed.

In this test file, the `report` helper gains a last-term argument that defaults to term 1, and a new `ack` helper records a store. The existing commit-point tests switch from header reports to acks. New tests should pin down four things. A header "ci", or a store from an earlier term, commits nothing. A run of refusals and stores moves the resend start back and forward exactly as described, including a refusal that a store outran. Election cases should cover a later last term beating a longer log, and an older term losing to this node. A missing last term should count as behind.